When TThread::Start cannot create its OS thread, the object stays marked as started even though nothing runs, so a later Start silently does nothing. Start should still raise the system error, but leave the object not started so the caller can try again. Tests also need a way to make thread creation fail on demand, by thread name, to cover these paths.

Today Start does FStarted.exchange(true) first, then, while holding FJoinLock, constructs FThread as a std::thread running Run. If std::thread construction throws std::system_error, the exception leaves Start with FStarted already true. Every later Start returns early, and Started() reports a thread that never existed. The fix is to reset FStarted to false in a catch-all around the thread construction and rethrow. The caller still sees the same error, and a retry can work. I reset the flag instead of setting it only after success, because the early exchange is what keeps two concurrent Starts from both spawning a thread.

Running out of threads can't be forced reliably in a test, so I'm adding a name-keyed failure injector. FailThreadsForTest(name, count) arms the next count creations for that name, and a count of zero or less clears it. CheckThreadCanBeMade(name) throws the same errc::resource_unavailable_try_again system_error that std::thread would, decrementing the count and erasing the entry when it reaches zero. An atomic flag keeps the normal path lock-free. The socket watcher calls the same check under "socket events". A test should arm one failure for a worker, expect the throw and Started() false, then Start again and see the worker run.